The logger tests spell a double-byte character as raw hex escapes with a comment saying it is GBK. Nobody can read or check that. The test should state the character legibly and still feed the logger code-page-936 bytes, because the program keeps its texts in that code page.

Today the entry-cutting test builds `ch` from a two-byte hex literal, and only the comment says it is one GBK character. The cut cases depend on that. With limit 512, 478 single bytes are followed by double-byte characters, and the expected length of 510 holds only if each character is exactly two bytes. If the literal were wrong, the test would still run but would be checking something else. A reader has no way to confirm the bytes. I want to write the character itself in the UTF-8 source and convert it to code page 936 at runtime through the platform helper `plat::utf8ToGbk`. That needs `platform/os.h` included. The XML tests' GBK attribute value needs the same treatment.

Writing the character in the source assumes the compiler reads the file as UTF-8, so that is worth a check. The converted string must still be exactly two bytes, or the 510 expectation breaks. A check on `ch`'s length would make that assumption explicit. The cases' numbers do not change.